The repository table is a process-wide global array with a global count, filled through an append helper. This ties every listing to one shared table and one root table. Listings should own their records so callers and tests can build several, set their own limits, and sort them cleanly.

Today the header declares g_repos[REPO_MAX] and g_repo_count, and repo_append fills the next slot or returns null when the table is full. listing_discover resets that global and appends into it. listing_collect then qsorts g_repos with repo_cmp. Because the table is global, the listing can't be handed its roots, and a test can't lower the ceilings to reach them with a small tree. I'm moving the table into a Listing that holds its own roots and a std::vector<Repo>, with limits passed in. Once records live in a vector filled by repo_init, repo_append and the globals go away.

Sorting still needs a home. A Repo is large, and qsort swaps whole records many times. So I'll add repos_sort: sort an index array with std::sort using repo_cmp, then follow each cycle of the permutation, setting one record aside, so each record moves once. The edge cases are count 0 or 1, and records already in place. A test should check that repos_sort gives the same order as repo_cmp on a shuffled set with several cycles. Every remaining user of g_repos still needs a look.